The service database's OKATO table is built only from the region and district catalogue, so it holds just 86 entries and no towns. Users therefore cannot pick a town such as Королёв as an organisation's location. Towns should come from their own catalogue file and be built into the same OKATO table as town-type entries. A town whose code repeats a region's code should be rejected with a clear error, and so should a missing towns file, so that a broken or incomplete catalogue never ships.

Today the builder fills OKATO from okato.tsv alone. The real-catalogue check pins that table at 86 rows, and nothing in it is a town. I want to add a second source, okato-cities.tsv, with the same header as okato.tsv (code, name, type, place), loaded into the same OKATO table. Keeping one table rather than a separate towns table means the picker and the repository can keep reading a single source and narrow it by Type. Towns carry a Type above 2; Королёв, for example, has type 4 and code 46434000000.

The two files share one code space, so a town code that repeats a region code is a catalogue error, not a row to skip quietly. The message should name both places: the line in the towns file and the file and line where the code first appeared. That lets whoever edits the catalogue fix it directly. The towns file is required, not optional. If it were optional, a forgotten file would produce a database that builds cleanly but has no towns, so its absence raises the usual «Не найден файл каталога» error. Names keep their «ё» as written. Search folding of ё to е probably belongs in the repository, not in the stored data.

The tests should pin the new real-catalogue totals: 1189 OKATO rows, of which 1103 have Type above 2. They should check one exact town row, Name and Type for Королёв, to prove the name and type columns land correctly. They also need two malformed-input cases: the duplicate of Moscow's region code, with the cross-file message, and the missing towns file. The picker tests that rely on the real catalogue probably need their expectations revisited as well.